The Wine registration tests interfere with each other. The case that checks the failed step and the case that checks finding an installed product through its uninstall entry both install under the main test product name. That is the same name whose shortcuts a later check reads after the replaced installation. These cases leave behind or delete a desktop link and an uninstall key under that name, so the later shortcut check can see the wrong state. Each of these cases should work under a product name of its own, so that the shared product's shortcuts and entry stay as the replaced installation left them.

Right now FailedStepIsLoggedAndFilesStay builds the common desktop link path from kProduct. It deletes whatever file sits at that path and puts a directory there to force the shortcut step to fail, then removes the directory afterwards. InstalledProductFoundThroughItsEntry builds its package title from kProduct plus ";1.0". When it finishes, it deletes the uninstall key under kUninstall plus kProduct. Both cases therefore touch the same link and the same key that the replaced installation leaves for the check-shortcuts case. The DeleteFileW call can remove a link that installation wrote, and the final RegDeleteKeyExW can remove its uninstall entry. The outcome then depends on the order in which the cases run.

The fix is to give these cases their own product name. I'll add a second constant beside kProduct, a distinct Unicode name, and use it for the desktop link path, the package title and the key cleaned up at the end. I also thought about re-running the shared installation after each case or saving and restoring the link and key. Both are more fragile and hide the coupling; a separate name removes it. Keeping the new name non-ASCII, like kProduct, preserves the coverage of wide-character paths and key names.

Everything that refers to the product inside these two cases has to move together. That means the link path, the title passed to BuildPackage, and the key removed at the end. If one is missed, the directory would block the wrong link, or the cleanup would miss the entry the install wrote. The comment in InstalledProductFoundThroughItsEntry says its entry names a version the other programs lack. That still holds, since the version data comes from the built executable and not from the name. I still need to check whether the failed-step case should also delete its uninstall key, because it now creates an entry under the new name that nothing removes. Other cases that use kProduct probably need a look too.

A test should pin down that after these two cases run, the shortcut and uninstall entry under kProduct are the ones the replaced installation wrote. check-shortcuts passing no matter where these cases fall in the run order would show that.